Several kex.ini settings are still accepted whatever value they hold, and some values leave a computation with nothing it can do. A `mar_reptol` of 0 or less keeps the Marquardt steps going for ever once a fit has converged. Annealing and random-search population sizes that are too small, such as `crs_len 1`, `dsa_len 0` or `dsa_floatavg 0`, break those optimisers. Margin-search step limits of 0 or less, or a safety factor outside 0 to 1, make a step get redone for ever. Each such value should be refused with the usual out-of-range warning while the default stays in force, so that a run still finishes normally.

Values read from the init file already pass through a range table, `keylimits`. Each entry holds the field's address, a lower bound that is either inclusive or strict (`above`), an upper bound, and the text for the warning. When a double or int key is read, `ri_check_range` asks `ri_in_range` for a verdict and the allowed text. If the value is refused, it writes the old value back through a lambda that casts the `void*` to the right type, and then it warns. So the mechanism exists, but the keys at issue have no entries in the table and pass through unchecked.

The main job is to add those entries. `mar_reptol` must be strictly above 0. `dsa_len` and `dsa_floatavg` get integer ranges from 1 to 1000000, and `crs_len` runs from 2 to 1000000. The annealing sizes its population as (nparam + 1) times `dsa_len` and averages over `dsa_floatavg` chains. The random search needs at least 3 members and sizes as (nparam + 1) times `crs_len`. I take the 1e6 ceiling from `findroot_itmax` so that a huge value like 2000000000 is refused as well, rather than overflowing or allocating wildly. For the margin search, `marg_dphi`, `marg_ddb` and `marg_maxstep` each have to be strictly above 0, and `marg_safety` goes from 0 to 1 inclusive. I keep the inclusive lower bound on the safety factor because the step control only loops for ever outside 0 to 1. I also add comments beside each group saying why the bound exists, and I widen the table's header comment to mention population sizes.

While I'm here, the check-and-restore path is clumsier than it needs to be. It passes a function pointer and a double `old` through `void*`, and the int case goes through a double round-trip just to write back. I'll fold the lookup and the warning into one function, `ri_out_of_range(line, field, v)`. It returns true after warning when the value is outside its key's range, and false otherwise, including for keys without a range. Each case in `read_init` then does its own typed `*d = old` or `*i = old`. That keeps the restore in the code that knows the type, drops the lambdas, and leaves the warning text unchanged. The old `ri_in_range` returned true for keys without a limit, which was easy to misread. The new name says what true means.

There are edge cases. For a double that fails to parse, `read_init` already restores `old` and warns, and the range check then runs on the restored default. Defaults must therefore lie inside the ranges I choose, or a bad line would trigger a second, confusing warning. The stated defaults in the tests (`crs_len` 10, `dsa_len` 6, `dsa_floatavg` 8) fit their ranges, but I still need to check the defaults of `mar_reptol` and the margin keys in `init_defaults`. For int keys, `ri_i` presumably leaves the field alone on a parse failure, so the check sees the old value.

Cross-key checks such as `mar_lammin` below `mar_lammax` stay where they are. This change covers only per-key bounds.

Tests should load each bad line and compare the exact warning, including the "(must be …)" text, then confirm the field still holds its default. A whole run is also worth doing: a small RC fit with `-c` or `-d` under that kex.ini, checking for status 0 and the warning on stderr. That proves the optimisers really fall back to the defaults and the run ends. The same goes for `mar_reptol` at 0 with an ordinary fit, and for the margin keys with a margin run.